The header comment at the top of this file has one line that runs past the column width the rest of the comment keeps to. It sticks out and breaks the comment's uniform wrapping. The comment should be rewrapped to the usual width. Its wording and meaning must not change.

The opening comment explains the scheduling scheme. A lone connection's calls run on the lead thread. From the second connection on, every thread runs handlers as Asio deals them. After one to two kVigia, a sleeping thread watches the network so that a newcomer's handshake is not held up. One line, "holds another's request back. Once the lone connection's call has run on the lead for one", is clearly longer than its neighbours. It was probably edited in place and never rewrapped. The fix is purely cosmetic. I reflow that sentence and the ones after it to the same width as the rest of the block, ending with "Thread-safe; Corre needs the I/O context alive."

I keep every word, including kVigia and Corre, so the meaning stays identical. The code below the comment and the include list are untouched. The easy mistake is to slip in a rewording while reflowing, so I don't. There is no behaviour to test. The only check is that it still builds and that the comment reads the same.